In step 5 of the interfaces wizard, the grid's heading row scrolls off the top with the data, so users lose track of which column is which in long lists. The headings should stay visible while rows scroll, still accept no clicks, and keep column widths fixed.

Right now CrearPaso5 hides MSFlexGrid1's horizontal header. It still sets setStretchLastSection on that header, which takes effect even while the header is hidden. Hiding the header probably means the column titles are drawn as an ordinary first row of cells, and that row scrolls away with everything else. I'd rather use the real header view, which stays pinned above the viewport. I'll show it and make it behave like the old heading cells: setSectionsClickable(false) so a click neither sorts nor selects, QHeaderView::Fixed so users can't drag columns to new widths, left/vertical-centre alignment, and a fixed height of ui::Twips(285) to match the row default. The last section still stretches.

This only works if the code that fills the grid stops writing the titles into row 0 and sets header labels instead. That code is elsewhere and needs a look. So does anything that treats row 0 as the heading, such as selection or edit handling around TxtEdit, or data rows will shift by one. A test should check that the header is visible, that clicks are ignored, and that the first data row is actual data.